Some casters, Korean ones in particular, publish mountpoint names in the legacy Korean code page (CP949), not UTF-8. Today every name is decoded as UTF-8, so these names come out as strings of replacement characters in the mount list, on the map markers and in the message inspector. That makes stations hard to tell apart and hard to find. Names that are valid CP949 should show as the proper Hangul text, the same way on Linux and on Windows. Names already in UTF-8 must keep displaying exactly as they do now.

On Linux, narrow text is treated as UTF-8. NarrowToWide hand-decodes it byte by byte. It reads the lead byte to find the sequence length and checks each continuation byte. Bad lead bytes, bad continuations and a truncated tail all become U+FFFD, and code points above the BMP become surrogate pairs. A name sent as CP949 bytes is mostly lead/trail pairs that are not valid UTF-8, so it turns into a run of replacement characters. Nothing in this file can decode CP949.

I want a second decoder that converts CP949 to UTF-16 and reports failure instead of substituting. That way a caller can try one encoding and fall back to the other. On Windows this can use MultiByteToWideChar with code page 949 and MB_ERR_INVALID_CHARS. On Linux, iconv is the natural equivalent, and I don't want to carry my own CP949 table. I convert to "UTF-16LE" explicitly so no byte-order mark is emitted, then build the char16_t units from byte pairs. A CP949 character is one or two bytes and maps to one UTF-16 unit, so an output buffer of twice the input plus a little slack is enough. The conversion counts as successful only if iconv does not return -1 and all input is consumed. An invalid or truncated sequence therefore yields false. If iconv_open cannot provide CP949 at all, I also return false, and the caller probably falls back to UTF-8. The input has to be copied because iconv wants a non-const pointer. While here, I collapse NarrowToWide onto Utf8ToWide so there is one UTF-8 decoder. I still need to check that its replacement behaviour matches what the hand-written loop did.

The display sites that currently call NarrowToWide on entry names should stop doing that. These are the map marker key, the inspector's name label and the mount list's name cell. They should probably go through one shared display-name helper that picks the encoding, so the three places cannot disagree. The marker key in particular must stay consistent with whatever the map page uses to look marks up.

Tests should cover several cases. Known CP949 bytes for a Hangul name must decode to the expected UTF-16. Plain ASCII must pass through unchanged. An empty input must give true and an empty string. A lone trailing lead byte or an invalid pair must give false. The Windows and Linux builds should agree on all of these.